The password key file error still passes a bare 57 to the runtime error, while error numbers elsewhere now have to be a distinct named type. This code should report a failed key write under its proper error name, so it compiles and reads clearly.

Right now KeyError takes a plain int and hands it straight to platform::rt::RuntimeError. KeyForStoring calls it with 57 after unlinking a half-written key file. RuntimeError's constructor now takes platform::rt::ErrorNumber instead of int, and the two no longer convert to one another. So this call stops compiling. Even before that, a bare 57 hides what it means.

I'll change KeyError's parameter to platform::rt::ErrorNumber and pass platform::rt::kDeviceIOError. The typed-values test pins that name to 57, so readers and peers still see the same number. The text it reports is unchanged. Casting the int at the throw would also compile, but it keeps the magic number and undoes the point of the typed list. Any other KeyError callers further down this file probably pass literals too, and they need the same treatment. The compile-time checks elsewhere already stop ints from sneaking back in.